Writing CSV is slower than it should be when the output is mostly many short fields, which is the common case. Every field is copied and inspected one byte at a time, and each field and record end pays for bookkeeping that is heavier than it needs to be. I want the writer to be substantially faster on such data while producing byte-for-byte the same output as now. That includes quoting, doubled quotes, the leading byte-order-mark guard, the lone-empty-field record, long custom line endings, very long fields, and flushing part way through a record.

Today `field` reserves `text.size() * 2 + 3` bytes and then loops over the text. It copies each byte and ORs in a 256-entry table lookup for comma, quote, CR and LF. If anything was special, it rewinds and writes the field again, quoted, byte by byte. The state is kept as offsets and counters: `used_`, `firstInRecord_`, `fieldsInRecord_`, and `recordStart_` with a `PartWritten` sentinel. `endRecord` spots the lone empty field with `fieldsInRecord_ == 1 && used_ == recordStart_` and flushes once `used_ >= ChunkBytes`. None of this is wrong, but for short fields the per-byte loop and the counter updates dominate.

I'll switch to raw pointers: `out_`, `limit_`, `flushAt_`, and `recordStart_` as a pointer, with nullptr meaning a record was left part written by a flush. The two per-record flags collapse into `separator_`, which is 0 at the start of a record and 1 after any field. Writing the comma unconditionally and advancing by `separator_` removes a branch. The lone check becomes `separator_ != 0 && out_ == recordStart_`. That is equivalent, because a second field, even an empty one, always writes a comma, so the output pointer moves. `emptyFields` then needs only `count - 1 + separator_` commas. Because the pointers now live in the buffer, `grow` must rebase every one of them after resizing and must keep the null `recordStart_`.

For the quoting check I want to look at eight bytes at a time rather than one. Long fields get a plain `memcpy` followed by a word-wise scan, with the final word overlapping the previous one so no tail loop is needed. Short fields up to `ShortField` are copied and checked together in one go. That copy may write beyond the field's end, which is why `shortEnd_` sits `ShortField + 1` below `limit_`: the cheap path is only taken when that slack exists. The common case probably becomes an inline test against `shortEnd_` in the header, with everything else falling to `fieldChecked`. That header side still needs a look. The quoted path uses `memchr` to copy the runs between quotes whole instead of going byte by byte.

The byte-order-mark rule is the awkward edge. The very first field of the output must be checked for a leading EF BB BF. Rather than testing `atStart_` on every fast-path call, I set `shortEnd_` to the buffer start while `atStart_` holds, so the first field always takes the checked path. `started()` then restores the normal bound.

The line end goes the same way. If it fits in a small word I keep a copy there and record its room, so ending a record can probably store it in one move. A longer line end gets `SIZE_MAX` as its room so it never takes the short route and still goes through `endRecordChecked`. A flush still happens only at the end of a record, now tested as `out_ >= flushAt_`.

The word-wise detection must be exact. A space, a tab, or a high byte like 0xE9 must not be mistaken for a special byte, and a special byte must be found in every position, including the overlapping tail. I'll test every length from 1 to 40 with each of those bytes at every position. The test writes a first field "id" so the short path is actually used, and compares against the expected quoting with the doubled quote. A second test uses a multi-character line end, a 100000-byte field, a field needing quotes, and a lone empty record. The existing partial-flush test must keep passing.